On a first run the main window does not ask before copying or moving pages, even though the Settings dialog already shows "Yes" for prompting. Only the next start honours it. Prompting should follow the stored default from the very first run. The window should also offer a Tools menu for interleaving a two-sided scan, splitting a file into several files and merging files.

Today Form_Load sets flags.PromptBeforeAction from the stored PromptActions word before it writes the first-run defaults "Copy" and "Yes". With nothing stored, the flag stays false while the store, and so the Settings dialog, says "Yes". What the user sees and how the window behaves disagree until the next start. I could keep the current order and set the flag by hand when the default is written. Reading the word once, after the defaults are stored, is simpler and keeps one source of truth. An explicitly stored "No" or another word still reads as silent. A blank prompt word is what now turns into prompting, whether or not a mode is stored. The settings test table therefore flips its "nothing stored" and "only the mode stored" rows to expect prompting.

In this test, the first-start case after the display-tool launch should now expect "prompts" instead of "silent". The comment there should say prompting starts on the first run. The menu-structure check should list the new "Too&ls" menu with its three items between Edit and Help. That matches the order in which buildMenus adds them to the menu bar.